The sparse gram links and the finder's chain links both store a 16-bit distance back, with 0 meaning "no predecessor". As a result, every step of a chain walk must test for that sentinel before moving on, in the hottest loop of match finding. Chain walks should follow links without any per-step "none" test, and they must visit the same entries as they do now.

Right now `link` stores `position - heads_[bucket]` truncated to 16 bits, and a position past `size_ - 3` with no gram gets 0. `back()` returns the raw value, and callers such as `searchSparse` and the test walk check `back != 0` before subtracting. The finder's `previous` does the same and returns kNone. That conditional sits on every step. I want every 16-bit value to be a real distance, so I store the distance less one and have `back()` add one back, which gives a range of 1 to 65536. A position with no gram then stores 0xFFFF, which reads as 65536 back. That is past any window, so the walk's existing `entry >= farthest` bound ends it. A head that has never been set, or one whose distance is a multiple of 65536, truncates to 0. Storing `back - 1` wraps that to 0xFFFF as well, which also means 65536. A real predecessor exactly 65536 back becomes reachable only if the window reaches that far, and the same holds for stale links, which the window bound already guards against.

The same encoding goes into the finder's `enter`/`previous`, and then the callers drop their zero checks: `searchSparse` simply subtracts, and `previous` no longer returns kNone. Any other users of kNone from `previous` probably need a look. The test walk should lose its `back != 0` guard and still visit every earlier same-gram position, nearest first, ending only on the lowest bound.